The MAPI and SMS test suites have grown many small tests that repeat setup and recheck assertions already covered elsewhere. In the folder tests, a separate case only checks that a folder's own entry id does not open as a message. Fold such cases into their neighbours and drop redundant checks, so the suites stay lean and easier to maintain without losing coverage.

The folder test file has two neighbouring cases. One builds a list of bad entries from a good SMS entry: a truncated id, ids resized to 537 and 536 bytes, and one with a flipped first byte. For each bad entry it expects OpenMessage and session OpenEntry to return null and DeleteMessage to return false. The other case, FolderEntryIdDoesNotOpenAsAMessage, only checks that the inbox's own entry opens to null through both paths. A folder entry id is just another id that must not resolve to a message. So I can add inbox->entry() to the bad vector and let the existing loop cover it.

The merge also adds a check the old test never made: DeleteMessage on the folder's own entry must return false. I need to make sure that holds, meaning that deleting with a folder id removes nothing. The final check, that the good entry still opens, shows that none of the failed deletes touched the real message. I'll rename the test to mention folder entry ids. The same consolidation runs through the message, session, SMS and counts tests: merge overlapping cases and drop duplicated assertions and unused includes.